Comments get lost or land in the wrong place when an array of tables is emptied. If I remove the last table from an array of tables, it is rewritten as `key = []`, but the comments that stood with the removed table do not end up above that line. Setting `.comment` on such an entry does not reliably place the block comment where the entry is actually written either. Comments should stay attached to the line they describe across these edits, so that a round-tripped document still reads the way its author wrote it.

Today `after_removal` calls `keep_removed_text(p.doc().tree, kept)` first, with no destination. Only afterwards does it check whether the list was an array of tables that had members and now has none. If so, it calls `array_of_tables_emptied`, which probably turns the entry into a written `key = []`. The order is the problem. The kept text is placed before the emptied array has a line of its own, so comments that belonged to the removed table cannot attach above the new `key = []` line. The emptiness test also reaches into `as_array_of_tables().size()`. I would rather use `length_of(list) == 0` and keep one notion of length.

My plan is to work out the target before keeping the text. When the list had members and is now empty, I take the holder. If the parent is a table and the slot is by key, I look up the entry and use its key. I then pass `&key->leaf_decor.prefix` to `keep_removed_text` as the place for the kept comments, and call `array_of_tables_emptied` only once a key was found. Otherwise the destination is null and the old behaviour holds. I also add the `is_table()` guard on the parent, because `entries.get` only makes sense on a table. An array of tables held inside a plain array, or reached by index, does not get the key prefix. An entry that cannot be found leaves everything as it was.

The comment setters need the document too. Once an emptied array of tables is written as `key = []`, its block comment probably cannot be decided from the parent and slot alone. Whether it sits in the key prefix or above a header depends on how the entry is written in the document. So the `write` parameter of `comment_setter` gains a `DocumentRoot&`, and the call passes `p.doc().tree`. `.comment` switches to `set_entry_comment`, which takes that root. `set_inline_comment` does not need the document, so I wrap it in `set_entry_inline_comment`, which ignores the root. The alternative was two setter templates, but one signature with a thin adapter is simpler.

This has to fit with the structural code elsewhere. `collect_written` and `keep_free_comments` must count an array of tables without a header prefix as a written `key = []` line, so that free comments can be carried onto its key. `remove_standard` should lift the free comments above a removed section's header when an implicit table is left empty and starts writing its own header. `assign_standard` needs a new rule for when a section that replaces a section "opens" its table: that should follow where the first header is written. I still need to check that `keep_removed_text` accepts the optional prefix pointer and appends to it rather than overwriting.

Tests should cover removing the sole member of `[[a]]` when comments sit above or inside it. The result should read `# comment` followed by `a = []`, and the text should survive a second round trip. I would test the same removal under a nested table, and also with an array of tables inside an inline array, where nothing should move. I would also test setting and clearing `.comment` and `.inline_comment` on the emptied entry afterwards, with an emptied array of tables that still has members elsewhere as a control.